CMYK TIFFs that carry their own CMYK colour profile are not converted through that profile when the loader reads them strip by strip, so their colours can come out wrong. They should end up as sRGB as the whole-picture CMYK conversion would make them with the same profile. Files that store ink amounts inverted must be handled too. A profile that cannot be read, or is not a CMYK profile, should be refused with a reason the loader can report. The profile should be set up once per picture, not rebuilt for every strip.

Today this strip converter knows only RGB and grey sources. `converterForProfile` builds one LittleCMS transform from the file's profile to sRGB, and `convertRGBA` runs it in place over unpremultiplied RGBA, leaving the fourth byte alone. The TIFF decoder is gaining a sample reader that reads a picture band by band and, when the reader has converted to sRGB itself, hands `finishImage` no profile. For CMYK pixels with an embedded CMYK profile, that reader needs a converter that turns each band into sRGB with one transform for every strip. Nothing here offers that yet.

I am adding a second factory, `converterForCMYKProfile`, beside the RGB one, plus a `convertCMYK` method. I am not widening `converterForProfile` with another flag. CMYK changes the pixel meaning entirely: four colour bytes and no alpha, against three colours and a fourth byte that must survive. Keeping these as separate entry points makes misuse obvious. The `Transform` struct gets a `cmyk` flag. Its `input` buffer grows to four bytes a pixel, which is harmless for the RGB path.

The factory should behave like the whole-picture `ColorProfileConversion::convertCMYKToSRGB` does with a profile. It refuses an empty profile, or one larger than `UINT32_MAX`, because LittleCMS takes a 32-bit size. It creates its context through `ColorProfileConversion::makeContextForProfile`, so the limits tied to the profile's size match the whole-picture path. It routes LittleCMS errors to `ignoreLittleCMSError`. If the profile's colour space is not `cmsSigCmykData`, it fails with the same "does not describe the image's colour space" wording. Otherwise it builds a transform to a built-in sRGB profile with perceptual intent. The `inverted` argument picks `TYPE_CMYK_8_REV` over `TYPE_CMYK_8`, so files where 0 means full ink need no pre-pass. Every failure sets its reason and returns null. The `Transform` destructor frees whatever was already opened. I still need to confirm that the intent and flags match `convertCMYKToSRGB` exactly, otherwise the two paths will drift.

`convertCMYK` walks the pixels in chunks of `kChunkPixels`. It transforms each chunk straight from the caller's bytes into the separate `output` buffer, then writes the three RGB bytes and a 255 back into the same four-byte slots. Because the result goes to a separate buffer first, converting in place does not overwrite input that is still to be read. The pixel count is `pixels.size() / 4`. The last chunk is usually partial, and `std::min` trims it. Calling `convertRGBA` on a CMYK converter is wrong, and the header should say so.

Beyond this file, the header needs the new declarations. The TIFF sample reader probably needs to pick this converter for separated photometric images with a CMYK profile, and then report that it has converted to sRGB. The decoder's new sample path already drops the profile in that case, so `finishImage` will not convert a second time. Where the reader learns the inversion state still needs a look.

Tests should build CMYK TIFFs with the new sample-layout encoder and a real CMYK profile in `iccProfile`. The pixels should match what `convertCMYKToSRGB` gives for the same profile and samples. The fourth byte should always be 255. One test should use a picture whose pixel count is not a multiple of the chunk size, and another should store the samples in strips of a few rows, to cover the partial last chunk and per-strip calls. An inverted source should decode the same as its plain equivalent. An RGB profile attached to CMYK data, and an unreadable profile, should each fail with their reason.